The map writer's main function does everything in one long body. It gathers the sections, lays out the table with 8-byte-aligned offsets, stamps the header checksums, and streams everything to a temp file before the rename. That makes it hard to read and review, and hard to change one step without touching the others. It should be split into clear steps so each can be understood and checked on its own. The files it writes must stay byte-for-byte the same, and its public interface and error reporting must not change.

Right now WriteMapFile does four jobs in sequence. It copies net.graph.info into a local and builds the vector of Blocks from the graph and overlay views, adding the overlay-shortest and reach sections only when present. It walks those blocks to assign each SectionEntry an offset rounded up past the header and table. It fills a MapHeader with magic, byte-order mark, version, file size, section count, table CRC and header CRC. Then it opens a mkstemp file, fchmods it, writes header, table, zero padding and block data, fsyncs, closes and renames. Nothing is broken; the function is simply too long to hold in my head.

The seams are already there in the data flow, so I cut along them. BlocksOf returns the blocks. TableOf turns blocks into the table and hands back the end of the last block as nFileSize. HeaderOf stamps the header from the table and that size. WriteSections does the writes to an open fd and reports whether they all succeeded. WriteMapFile keeps the parts that own resources and errors: mkstemp, fchmod, fsync, close, rename and Fail. I keep the file-descriptor lifetime in one place rather than pushing it into a helper, so the cleanup and error path read exactly as before.

One trap is the GraphInfo. The first block is a span over &info, so if BlocksOf made its own copy, the blocks would point at a dead local once it returned. I therefore keep the copy in WriteMapFile and pass it in by const reference, and say in the comment that info must outlive the blocks. The other sections are spans into net's own arrays, so they are unaffected.

The helpers are internal, so they go into the anonymous namespace next to Fail and WriteAll. That means moving the closing of the namespace below them and above SectionCrc and RestampChecksums, which stay exported and unchanged. HeaderOf calls SectionCrc before its definition in this file. That should be fine if SectionCrc is declared in the module's header, which I still need to confirm. WriteSections loops over table.size() instead of the old nCount; those are equal because TableOf sizes the table from blocks.size(). The padding logic is unchanged. Each gap is table[i].nOffset minus the running position, and it comes from the 8-byte kZeros. This relies on TableOf's alignment keeping every gap below 8 bytes, as it does today. The short-circuit on bOk still stops writing after the first failure.

I am not touching the pTable output parameter. Whatever the rest of WriteMapFile does with it should still see the same table, which is now a non-const local so it can probably still be moved or copied out. I need to check that tail once more.

A test should pin that output is unchanged. Writing the same network before and after should give identical bytes, both with and without the optional overlay and reach sections. The reader should accept the file, with header, table and small-section checksums verifying. Every section offset should stay 8-byte aligned, and nFileSize should equal the file's actual length. A failure during a write should still leave no file at sPath and report through sError.